The five plan lists (once, daily, weekly, monthly, now playing) cannot show which timetable (作息方案) a plan belongs to or its week rotation (单周/双周/N周第K周). Operators need to see both at a glance, so each list should gain columns for the timetable and the rotation.

Today the plan lists end at 结束限制日期, so the timetable and rotation a plan now carries, which the CSV reader parses and which tb_PlanScheme keeps per plan, stays invisible in the window. I want two more columns, 作息方案 and 轮换, after the existing ten on vstOnce, vstDay, vstWeek, vstMonth and vstPlaying. The holiday list has its own caption set, and I'm not changing it. I keep the existing captions exactly, including the trailing space in "结束限制日期 ", so nothing that reads by caption breaks.

The rotation anchor date is left out of the lists. It feeds the rotation rather than describing the plan to an operator, so the rotation column alone should read well. Whatever fills the column cells still needs a look, so that an unset scheme or rotation shows as blank and not as garbage. The test TheSevenListsHaveTheirColumns pins down the full caption list, in order, for all five plan views.